The IncludeSet tests need two things. Each test file guards its output buffers its own way: its own sentinel byte (0xA5 in the record tests, '\x5A' elsewhere), its own filling, and its own byte-by-byte loop to check the bytes after each field. The include paths are bare file names. I want the record tests to use the same buffer guarding as the other tests, with their includes given by directory.

There is also a coverage gap. Nothing pins down what happens to an Info entry longer than 511 characters when its fields fit inside the first 511. Such an entry should still be parsed, and the walk of the section should continue to the entries after it.

The test's ScriptRecord keeps the record in a std::vector<unsigned char> of kRecordSize plus 32 bytes, all set to 0xA5. It writes the setup type, entry index, ini file and section at fixed offsets. Data() hands out a void*, and Snapshot() copies the vector so a test can compare the record before and after the call. The fill tests end with an explicit loop that asserts every byte after the extension's terminator still holds kSentinel. The other tests in the project do the same job with '\x5A' and their own loops, and one of them has a protected UntouchedFrom that returns an AssertionResult.

That duplication is what I want to remove. The project now has a shared sentinel buffer in support/, and the registry, InstallLoadStr and existing-installation tests move to it. This file should follow. I will build ScriptRecord on that buffer, with kRecordSize as the usable part and 32 guard bytes, so the local kSentinel goes away. Whatever value the shared buffer fills with is the one these checks use.

The record layout stays exactly as it is. The same offsets are written through a new At(offset). Data() now returns an IncludeSetRecord*, which is more honest than void*. That type probably comes in through the registration fixture header, and I should confirm it does. I will drop Snapshot(). Bytes() returns the whole record plus its guard as a std::string, so copying it gives the "before" image, and equality against it keeps comparing every byte, guard included. The byte-by-byte loops become calls to UntouchedFrom on the shared buffer, which reports the offending byte on its own.

Some edge cases need care with the string form. The extension is now extracted with std::string(after, kExtensionOffset, size). The terminator check indexes after at kExtensionOffset + size and compares with 0. In the longest-entry test, reading c_str() + kExtensionOffset stops at the first zero, and c_str() guarantees one after the guard even if none sits inside the record. The test for a section without a terminator still fills 256 'S' bytes starting at 272, now through At(272), and takes its before image after that fill. The includes move to install/registration/ and support/, matching the layout the other test files now use.

The renamed case needs explaining. Its entry "Name, " + 500 'x' + ", x,30,22,1,0,-,1,0" is refused because the ten fields only become complete past the 511th character. The old label, "more than 511 characters", suggested length alone causes refusal, so I am renaming it to say what it really tests.

That leaves the new test. Info1 has ten fields, "Name, ext, x,30,46,1,0,-,1,0,", followed by 600 'z'. Then come Info1Typical=u and an Info2 entry. With setup type 1 and index 1, I expect a result of 0, because the entry exists but is not in a typical setup. The extension should read "ext", the int at offset 8 should be 1 because 46 is a listed format, and the int at 12 should be 1. Everything from kExtensionOffset + 4 onward must stay untouched. A second record with setup type 0 and index 2 must then answer 1. That proves the long line did not stop the walk of the section.